When Warmer::WarmFolder warms a folder and an allocation fails partway through (which throws), the open directory stream is never closed and stays open. The stream should be released on every way out of the function, including exceptions, so warming does not leak descriptors.

Right now WarmFolder opens a sys::DirStream with a raw pointer, runs ListAhead on it and then calls sys::CloseDirStream by hand. ListAhead builds up a FolderPlan, which means it builds strings and containers. If one of those allocations throws, control skips the manual close and the stream leaks. I'll hold the stream in a std::unique_ptr whose deleter is sys::CloseDirStream. I'll also move the FolderPlan setup ahead of the open, so the allocation in plan.Start happens before anything is open. The early return when the open fails then has nothing to clean up.

I'll still call d.reset() right after ListAhead. That closes the folder before JobsOf and Queue run, the same point where it was closed before, so the descriptor isn't held through queueing. The error path is unchanged: a null stream still checks SearchEndStops and may call StopQueueing. OpenDirStream and ReadFile are being hardened the same way. A test should force an allocation failure during listing and check that the count of open descriptors goes back to where it started.